Building the app inventory can take far too long on a heavily loaded machine. Every application bundle in every search folder is read, and an icon is drawn for each one. Running applications get icons too. A folder holding thousands of entries, or slow icon drawing, holds up the whole inventory. The shortcuts tool's output is also accepted at any size, so a misbehaving tool can flood it. The inventory should stay bounded. It should list a capped number of installed applications and report how many more there were. It should stop drawing icons once a fixed time has been spent. It should keep only the complete shortcut names that fit within a size cap.

Right now `AppInventory::installed` walks every search root and skips anything without the application extension or already in `seenPaths`. For each remaining entry it calls `catalog.bundle`, drops our own identifier, and builds a record with `iconDataURI(bundle->icon.get(), iconSide)`. `running` draws an icon for every running app in the same way. `collect` simply calls the two public functions one after the other. There is no limit on the number of entries read and no limit on the time spent drawing. In `shortcuts`, the child's whole standard output is taken as the list, bounded only by `shortcutsWaitLimit`.

For the installed list I add a limit check right after the `seenPaths` dedupe and before `catalog.bundle`. Once `records.size()` reaches `services.installedLimit`, further entries are only counted and never opened. That is the costly part I want to skip. Because the dedupe runs first, a path that shows up under two roots is neither listed nor counted twice. The count means "entries passed over unread", so it may include bundles that would have failed to load or that are our own. I accept that and say so in the header comment. Sorting still happens after collection. The kept set is therefore the first ones met in traversal order, which is then ordered by name; it is not the alphabetically first ones overall. The count is handed back through an optional `omitted` pointer, so existing callers of `installed` keep working.

Icons need a budget shared across the whole inventory, not one per list, because `collect` is what the window waits on. A small class in the anonymous namespace holds the time left. It declines to draw when the image is null or the time left is zero or less. It measures each draw with `steady_clock` and subtracts the elapsed time. Budget is checked before a draw, so the last draw can overrun by one icon's cost. I keep that because interrupting a draw isn't possible. To share the budget, I move the bodies into internal `installedRecords` and `runningRecords` functions that take the budget by reference. `collect` builds one budget and passes it to both, running first, as now. The public `installed` and `running` each build their own budget. Inside the namespace I must qualify `searchRoots` and `removingNameFragment` with `AppInventory::`.

For shortcuts I pass `maxOutputBytes = shortcutsMaxOutputBytes` to `runChildProcess`. When `standardOutputCut` is set, I truncate the text at its last newline, or empty it if there is none, so a half-written name is never listed. Doing this before `isValidUTF8` also means a multibyte character split by the cap doesn't reject the whole list, so `text` has to become non-const.

Elsewhere, the header gets `maxInstalledApplications`, `iconDrawingBudget`, `shortcutsMaxOutputBytes`, and `Services` fields matching the first two, so tests can shrink them. The payload gains `installedOmitted` and the JSON needs it too. The child-process runner needs the output cap and the cut flag. It also needs its drain loop bounded so a flooding child can't outrun the deadline. Probably the process group should be set unconditionally, so a lingering grandchild holding the pipe is dealt with.

Tests should pin down several things. With two roots of four apps each, a limit of 6, and a duplicated path, I expect six sorted records and exactly 2 omitted, both in the payload and in the JSON. With slow fake icons and a tight budget, the number of drawn icons should equal the number of records carrying one, and should be between one and a few. For shortcuts, a 100 MB flood should give exactly the complete 9-byte lines of the first megabyte, ending in "Shortcut". A tool that exits at once but leaves a background sleeper should still return its name quickly.